The AVX2 stretch bound in the row summaries does more work than it needs to: it widens every stored float stretch sum to double and handles only four per register. I want it done in floats, eight at a time, to roughly halve that cost. Doing so must never drop a row that is actually within the limit, even for vectors far from the origin where float rounding is larger than the differences between rows. Very large limits or queries must also keep working. The tests should cover rows far off the origin, and not just rows near zero.

Right now, when stretches are kept, `keep_within` sets `reach_of_query = limit + slack_ * q.norm` and compares each row's squared bound against that reach. The AVX2 kernel loads the query stretches as doubles four at a time. It converts each stored float stretch sum to double, then accumulates the gap squared with FMA. I want to keep the query as floats too, with eight per `__m256` plus a `__m128` tail for counts that are not a multiple of eight. Then the subtraction and the FMA both run in single precision. The cost is rounding. Each gap can be off by about 2^-24 relative to the query stretch and to itself, and the sum of squares by a few more parts in 2^24. So the float bound can exceed the true double bound by something under 2^-20 of the norms. That is only sound if the reach grows to match. When stretches are in use I will double `slack_`, and that doubled slack applies both to the query's reach and to the per-row term. One more limit: a float overflows near 2^128, so squaring gaps above roughly 2^64 would give inf. When the reach is at or above 2^60 I set `by_stretches` to null, and the plain sum-and-spread test takes over.

I prefer this to keeping doubles, which would lose the speedup. I also prefer it to tightening the kernel's own rounding, because widening the slack is cheap and easy to reason about.

The test's `shuffled` helper builds rows that differ only in their stretch sums. It needs an `offset` so the coordinates can sit far from zero; I'll use 3e6 at dim 16 and 1e5 at dim 64. Those cases check that no row within the limit gets dropped. Out there the rounding slack is larger than the differences between rows, so the check that more than `n` rows get excluded overall only holds at offset zero.